The archive walk mishandles ZIP entries with very long names: an entry whose name is 256 bytes or more is skipped entirely, and the test suite pins that as correct. Such entries should be listed like any other long name, cut to the usual 12 characters. The suite also never checks two exact-length rules. A ZIP data descriptor must be trusted only when its size matches where it actually lies. The next ARC header must be found exactly header-plus-stored-size bytes on. Without those checks, off-by-one errors in either reader go unnoticed. Failing parameterized walk cases should also report by label, not by raw bytes.

The walk table has a case, zip_name_length_256_never_matches, that builds an archive of "A.TXT", a 256-byte name and "B.TXT", and expects only the two short names. That expectation encodes a limitation rather than a rule. The zip_long_names case already shows that long names are kept and cut to 12 characters ("SUBDIR/LONGN", "ABCDEFGHIJKL"). A 256-byte name should behave the same way. I am replacing the case with one that adds a 512-byte name as well, so that both a one-byte-past-255 length and a much larger one are covered. It expects "A.TXT", twelve 'N's, twelve 'M's and "B.TXT". The reader side of that fix has to land with it, and I still need to look at how it stores the name length.

The file keeps its own ZipOf and Patch helpers. Patch now lives in the shared test support with the same behaviour, and ZipOf is probably wanted by other test files too, so I am dropping the local copies and relying on the shared ones. I need to confirm that ZipOf is declared there with the same meaning before building. I am also giving WalkCase a PrintTo that writes its label. Without it, gtest dumps the struct's bytes when a parameterized case fails, and that output is useless with a lambda and long strings inside.

For ZIP data descriptors, the existing search test only checks that the descriptor is found for various data sizes. What it does not pin is the rejection side. A descriptor must be taken only when its claimed compressed size equals its distance from the start of the data. If the claim is one more or one less, the walk cannot know where the entry ends, so it should list "A.TXT" and stop rather than continue to "B.TXT".

I want this across four dimensions: with and without the descriptor signature; with sizes of 0 in the local header (the reader searches) and with sizes written in the header (the descriptor is expected right after the data, as when zip writes into a pipe); data sizes 0, 1, 5, and 491 to 493, probably around a boundary in the reader's search worth checking; and offsets of -1, 0 and +1. In the exact case I also open the archive and check the reported values. The stored size should equal the data size, the original size should be 77 and the CRC should be 0xCAFEF00D, all taken from the descriptor. Building a readable label per iteration keeps the many failures distinguishable.

For ARC, the step to the next header is 25 bytes plus the stored size for method 1, which has no original-size field, and 29 bytes plus the stored size for every other method. The test covers methods 1 through 11 and data sizes 1 and 29. Size 29 coincides with the longer header length, probably making a confusion of the two lengths show up. The first entry's data is shortened or lengthened by one byte. When the data is exact, the walk must find "NEXT.TXT" and end with status 9999. When it is shifted, only "FIRST.TXT" may appear.

The argument for this layout is that a reader stepping one byte short or long would land on the shifted header. A reader using the other method's header length would land on neither position, so both the off-by-one and the wrong-header-length mistakes fail the test. I report the next header's offset in the failure message so a broken step is easy to locate.